In the Qt "navigate to" dialog, pressing the action key (Return or Enter) while the source combo box has focus does not confirm the choice. On the device, the action key acts as OK. The desktop dialog should behave the same way, so the key accepts the dialog with the current selection.

Right now NavigateToDialog only accepts through its soft keys or some other route to accept(). The combo box holds the initial focus, and it doesn't treat Return as confirmation, so the key does nothing useful. I'll override keyPressEvent on the dialog. When the key is Qt::Key_Return or Qt::Key_Enter, it calls our own accept(), which already writes the selection back into CDlgNavigateTo. Every other key goes to QDialog::keyPressEvent, so Escape still cancels. This depends on the key event propagating from the combo box up to the dialog. That probably happens because the closed combo ignores Return, but the test should confirm it. The GpsSensitivityDialog line edits need the same behaviour, and for them hooking returnPressed is simpler.

The current test checks that navigateBy.Selection() follows setCurrentIndex(4). I'll change it to send a Return key press to Sources(). It should then check that result() is Accepted and that Result() maps index 4 to CDlgNavigateTo::Source::Here. That pins down both the acceptance and the value that gets committed.